Wildcard patterns in rules ("*" for any run of characters, "?" for one) are matched today by building a case-insensitive ICU regular expression from each pattern and escaping the literal parts. That is heavyweight for a simple glob, and every test of a subject builds a fresh matcher. Plain app patterns also lower-case the pattern again on every bundle-prefix check. Wildcard matching should stay whole-subject and Unicode case-insensitive, with punctuation literal. It should be cheaper, and it should not depend on regex escaping being right.

Right now the WildcardPattern constructor turns the source into "^…$". Each literal run goes through unicode::escapedForRegex, "*" becomes ".*" and "?" becomes ".". The result is compiled with CaseInsensitiveRegex::compile. If that compile fails, the optional stays empty, and the pattern quietly falls back to plain equality, which is wrong for a wildcard. Every call to find builds a RegexMatcher over a converted UnicodeString. AppPattern::matches recomputes lowercased(pattern.source) + "." on each call, then lower-cases the whole bundle ID just to test a prefix. I want to replace the regex with a small glob matcher, CaseInsensitiveWildcard. It case-folds the pattern once and the subject per call into code points, then runs a backtrack-to-last-star loop. That loop is linear in practice and quadratic at worst, and it can't fail to compile. Because folding is full folding, "STRASSE" should match "straße". Brackets and other punctuation simply stand for themselves. WildcardPattern keeps an optional `compiled`, set only when the source contains "*" or "?".

AppPattern gets its own constructor that stores bundlePrefix_ for plain patterns only. matches then uses a new startsWithLowercased helper, which takes an ASCII fast path without allocating. An empty bundlePrefix_ means the pattern is a wildcard. The header, the regex-based unicode API, and the tests that read `.regex` all need updating. Tests should check that "[ab]*" matches "[AB]x" but not "a", cover multi-star patterns such as "*a*b*" and a trailing mismatch, check the ß folding case, and confirm that "plain" has no compiled wildcard while "pl*n" does.